The part block of the multi map is addressed in several places with raw numbers: 0x37 for the block, 0x02 for the program, 0x1F for the first receive-switch byte. The service constants repeat them again. Everyone should use one named definition so these addresses cannot drift apart.

This header defines kPartElement as 0x37, the bank MSB, LSB and program params as 0, 1 and 2, and kPartReceiveSwitchFirstParam as 31, all as bare literals. Elsewhere, CPrmCtrl::IsPartSwitchStatus and SetPartSwitchStatus build addresses from 0x37 and 0x1F plus s / 8. CSynthMemory::resetVoiceParameterData uses 0x37 and 0x02. Nothing ties these sites together. If one is edited, the others quietly keep the old value. I want a single shared source, a PartAddresses header with Block, BankMsb, BankLsb, Program and SwitchBytes. The ServiceAddress constants become aliases of it rather than being removed, so their existing users keep compiling.

kPartReceiveSwitchLastParam stays at 33, and kSwitchesPerReceiveByte stays at 8. The shared header has no last-byte entry yet, so I leave those alone. The values must not change: 31 equals 0x1F, so nothing moves. The bound checks in CPrmCtrl keep their 0xFF limits and only use the named start. A test should pin PartAddress::Block to 0x37, Program to 2 and SwitchBytes to 0x1F. It should also check that the ServiceAddress constants are equal to them.